When the launcher finds no suitable JVM, the user only sees "No matching JVM was found." and is left stuck. The message should also say which Java the application needs and where the log file is. If the instructions program names a download page, the user should be offered the chance to open it, but only when it is a web address.

Right now findJvm writes MSG_NO_MATCHING_JVM to the log, sets EXIT_NO_JVM, and calls showMessage with that bare text. The JVM files' DESC values, the log path and the instructions program's JVM_DOWNLOAD_URL are never used there. I'll pull the message building out into a free function, noMatchingJvmText, so it can be tested on its own. It adds the needs (which the caller gathers, each DESC once, blanks skipped), the log file and the page, with each path or address on its own line because a message box only wraps at blanks. The system interface needs two more hooks, jvmDownloadUrl and openWebPage, so that tests can fake them.

The URL is offered only if isWebAddress accepts it. Otherwise I log a warning and leave the URL out, so a program path never reaches the shell. The console front cannot answer a question, so there it only prints the text, and the same happens when there is no page. In a window I use askYesNo and open the page only on yes, and I log that. Tests should cover the text for each combination of parts, DESC values named once, the yes and no answers, a bad URL being logged and never opened, and the console behavior. The checker's tag lists also need to accept JVM_DOWNLOAD_URL.